The table font is fitted by measuring a face that is not necessarily the one the tables are painted with. The tables are drawn in Latin, so the fitted size can come from a different font engine than the text that actually appears. Fitting should measure the same face that the painting uses for Latin, so the chosen size matches the drawn text.

TableFont sets a 16-pixel size on the font. It then takes a QRawFont from it with QRawFont::fromFont and reads ascent plus descent to fit the size. It does this instead of building a QFont at the fitted size, because that made fontconfig match and configure the face again on first paint. The catch is that fromFont without a writing system uses its default, which is probably QFontDatabase::Any. For a multi-engine or fallback font, that can hand back a different engine than the one the painting picks for Latin text. The metrics used for fitting then belong to a face the tables never show.

I pass QFontDatabase::Latin, which needs the QFontDatabase include. This keeps the cheap raw-font path and only aligns the engine choice. I still return the font unchanged when the height is not positive. A test should check that the fitted metrics equal those of a QRawFont taken for Latin from the same font.